A misbehaving controller can report absurd positions or targets, up to about ±1e308. The trace recorder has to keep such values, analyse them and export them to CSV as ordinary numbers: no "nan", no "inf", no 300-digit fields. The moves table must also stay bounded.

The CSV number formatter returns an empty field for non-finite values and otherwise writes fixed-point with the requested decimals. For a value like 1e308 that means a field hundreds of digits long. From the samples the recorder's move analysis can also derive a difference or a speed that overflows to infinity or becomes NaN, and that probably needs a look too. So in the formatter I switch magnitudes of 1e15 and above to 'g' with 17 significant digits. That keeps the full double precision in a compact exponent form without touching the normal range, where fixed decimals and the "-0.000" cleanup stay as they are.

In recorderStaysBounded I add a case. It connects the stage and drives 12000 alternating ±1e300 targets and ±1e308 typed positions. Then it checks that moveCount stays at or below 10000 and that samples stay at 1000. Finally it writes both the trace and the moves into a buffer and asserts that neither "nan" nor "inf" appears in the output.